Two things in the profile manager feel broken on an ordinary desktop. At the default window size, the forwardings table in the host editor doesn't fit: with common desktop fonts such as DejaVu Sans, the last columns sit off to the side and have to be scrolled to. That is fine in a small window, but not at the size people first see. Also, pinning a profile when the list is scrolled down moves it into a new Pinned section at the top, out of sight. The pinned row and its section's header should stay in view after a pin.

The main window's splitter starts from three fixed pane widths. The tag pane gets 180, the list 300 and the editor 480. The offscreen test platform's font is narrow, so the forwardings table looks fine in tests. With a plain desktop font like DejaVu Sans at 10 points, the editor pane is too narrow for every column of the forwardings, and a horizontal scroll bar appears at the default size. My fix is to move width from the side panes to the editor: 160 for the tags, 270 for the list, 530 for the editor. The total stays 960, and the tags-to-list ratio stays about the same, so a narrow window still splits its width between those two much as before.

Pinning has its own problem. pinUnpinItems sets the flag on each profile in the view context and saves, and that is all it does. The reload moves a pinned profile into the Pinned section at the top of the list. That section's header is probably hidden while nothing is pinned. If the user had scrolled down, the row and the header that just appeared both end up above the viewport. I'll collect the uuids of the profiles that were actually changed, skipping the default profile as the loop already does. Only when saveShowingFailure reports success will I ask the list to reveal them. A failed pin is rolled back, so there is nothing to reveal. The list widget finds the first row among those uuids, works out its section's header from the section counts, scrolls to the header if it isn't hidden, and then scrolls to the row. Doing the header first and the row second means that if both can't fit in the viewport, the row wins.

I considered just calling scrollTo on the selection. That would leave the new header out of view when the list was scrolled to the bottom, and the header is what shows the user where the profile went.

For the forwardings, the test in the main-window test file needs to be realistic. It sets DejaVu Sans 10 as the application font before making the window, and a QScopeGuard puts the old font back afterwards. It adds fourteen forwardings with notes so the rows overflow the table. It then checks two cases. At 1000 by 640, there must be no horizontal scroll range, and the summed widths of the visible columns must fit in the viewport. At 640 by 420, sideways scrolling is still expected, because the narrow window can't hold everything. Asserting that the vertical scroll bar has range shows that fitting isn't just the result of the table growing tall. Each case opens the editor through edit and cancels it afterwards, so the next case starts clean.

The pin test creates forty profiles and uses a 640 by 420 window so the list scrolls. It pins a profile near the top, one near the bottom and one in the middle. For each, it first sets the scroll bar to the top, the bottom or half its range, then scrolls the chosen row into view. After pinning it checks three things: the row is inside the viewport, row 0 is now the pinned header, and that header is inside the viewport too. Each case unpins and saves at the end, and the next case asserts that row 0 is the hidden header again, so the cases stay independent.

A related change in the advanced tab moves its help pane below the outline when the help would squeeze the option names beside it. It has its own tests and doesn't affect these two.